When the two model-name dumps, "PXA06" and "PXA07", come back with labels whose bases lie one apart, the reader assumes that the page whose labels start higher lost its first line, and it shifts that page's names one slot. The pages themselves cannot show whether that happened. A wrong guess puts names into wrong slots, and a later "write all" sends them to the controller. The reader should take only the names that both readings place in the same slot, leave the rest unread, and report that the placement could not be determined. A read followed by an unedited write-all must leave every controller name byte for byte.

The reader's base logic, commonBases, currently settles pages whose bases are one apart on the lower base. The test model agrees with it: soundPair calls a pair sound only when a page has no data lines or the bases are equal or more than one apart. It never asks what a one-apart pair should yield, and the damage test only checks such pairs for misplaced names and against mayCost. A page that is one line short and labelled from base b looks exactly like a page labelled from b+1 with every line intact. So choosing one reading is a guess, and the names it places differently from the other reading may go into wrong slots. In the reader this becomes readingsOf, which returns both readings. The test file needs an oracle that does the same.

I will write the oracle, soundPairNames, from the counting the tests already trust. The plain reading is countedNames on the two replies. For the other reading, I insert an invented line into the higher page, labelled with the lower base, and count again. A slot keeps its counted name only where both counts give the same name; every other slot stays empty, which means unread. The helper follows(label, other) must wrap, so that 00 follows FF. The oracle needs soundPageBase, so I move it above the first test that uses it. soundPair goes away. The damage test then compares any damaged pair whose pages are both sound against soundPairNames. Because of that, mayCost no longer needs its special case for a page whose only line has its label changed, since such a page is now a sound page of another base.

The read result has to say when the two readings disagreed, so Outcome gains a splitUnknown flag copied from the result of takeModelNameDumps. The new one-apart test checks the names against the oracle. It also checks that the flag is set exactly when the oracle differs from the plain count. The base pairs cover either page being the higher one, FF to 00, and 7F to 80, since wrapping and which page shifts are where mistakes hide.

The second guarantee is a round trip: a read, then a write of all slots with nothing edited, must leave the controller's names unchanged. pagesHolding builds pages from generated name sets: 32 settings lines first, erased 0xFF memory after the 96 names. afterWriteAll then replays what the write would send. It skips slots that ModelNameUnread reports, decodes each remaining "PIPM" request, and compares the bytes. ModelNameRequest and NameToWrite probably live in IRSlotTransfer.h, and I still need to check their signatures. The names are decoded in two ways: countedNames uses fromLatin1, while the reader decodes with platform::fromAnsi. For bytes at 0x80 and above the two disagree, so the oracle must use fromAnsi too.

The runs are many, so hexPair becomes a lookup into a table built once. The lookup is only valid for values 0 to 255, which is why the page builder takes each label modulo labels and each byte as quint8. The size loops keep the existing stride on "PXA07", and on "PXA06" they step seven times more sparsely for the round trip, so the test stays within its time limit, including under the sanitizer.

The tests should pin down four things. No name is placed by one of the two readings alone. The flag is set exactly when the readings differ. Names containing NUL, 0xFF, blanks, tabs, CR or 0xA0 at their start, middle or end survive a read and an unedited write-all. Slots left unread get no write.